When the full-screen saver is ended by a key or a click, it closes on the press. The window underneath then gets the release, and a program that acts on key or button releases reacts to input that was only meant to dismiss the saver. The saver should instead end when the key or button is let go. If the user keeps holding it, the saver should still end after a short moment.

Today keyPressEvent calls close() for any key other than F12, and mousePressEvent calls close() whenever the saver is not embedded. Closing releases the keyboard and mouse grab while the key or button is still down, so the release event goes to whatever window is below. My fix is to mark the saver as "ending on release" when a press happens and close it in new keyReleaseEvent and mouseReleaseEvent overrides. A release on its own, with no prior press, must not close it: a key that was already down when the saver appeared would otherwise end it at once.

Auto-repeat presses must not restart anything. I ignore repeated presses, and I only act on a key release that is not an auto-repeat. That way a held key does not end the saver on its first synthetic release. A press that is never released, or whose release never reaches the saver, needs a fallback. I add a single-shot QTimer that closes the saver after a constant delay, which I expose so tests can use it. I guard the method with the flag so a second press does not connect the timeout a second time. closeEvent has to stop this timer along with timer1_. The header comment should also describe the new behaviour.

Tests should cover these cases:
- After a press the saver stays visible, repeated presses change nothing, and the release closes it.
- The same holds for a right-button press followed by a release.
- A held key or button keeps the saver open at half the delay and closes it a little after the full delay.
- A bare release leaves the saver visible.